The Ruby entry points for the material picker (select material, set model material) and the component library are wrapped with the general Ruby-boundary wrapper. They should use the wrapper for the tool group they belong to, so their calls and failures are handled like the rest of that group.

Today each entry point, such as `dll_call_select_material` and `dll_call_set_model_material`, returns `ZUZE_CALL(name, lambda)`. The lambda does the real work, for example returning `bool_to_value(open_material_picker())` or converting the material and library names to `CString`. The wrapper probably handles tracing and failures at the Ruby boundary. The component library entry points in the companion file follow the same pattern. I want these picker and library calls to go through `VOSTOOLS_CALL` instead.

I won't change `ZUZE_CALL` itself, because other entry points, such as `dll_call_get_current_tab_name`, keep using it. So this is a per-call-site swap. The name argument and the lambda body stay exactly as they are, so the return values do not change. I still need to confirm that `VOSTOOLS_CALL` takes the same name-plus-lambda form and yields a `VALUE`. I also need to check whether any other picker or library entry points still use the old wrapper. A test should pin down that return values are unchanged, for example true or false from opening the picker. It should also check that a failure inside the lambda is reported through the tool group's handling.